The check_targets fuzz case in our harness reports false failures. It decides whether each listed path should exist at the moment that path is added to the list. A later step in the same run can then remove that entry, create it, or swap it for a link, so the answer the tool gives is judged against a state that no longer holds. I want each answer judged against the sandbox as it stands when the tool runs, with links followed. A path containing a NUL must still always report missing, and random text must still go unjudged.

Right now check_targets builds the paths list and the expected vector in step. For each loop iteration it picks one of four entries under targets(), t0 to t3, and maybe changes it: case 1 makes a file, case 2 turns it into a link to another tN, case 3 removes it. It then records fs::exists(entry) on the spot as 1 or 0, except case 3, which records 0 directly. Case 4 adds a path with an embedded NUL and expects 0. Case 5 adds a random string marked -1, and the default case adds a non-string. Only after all that does it call run("check_targets", ...).

The cause is that the snapshot is taken too early. Say one step names t1 while it exists, and a later step removes t1 or makes it a link to a missing t3. The tool then truthfully answers false against an expectation of true. Links make this worse. A link made in one step points at a tN whose state later steps can change, so even an entry that is not touched again can change its answer.

One fix is to forbid later steps from touching an entry already named, but that would shrink the states the fuzzer can reach. Instead, I record only which entry each slot refers to and call fs::exists on it after run returns. That compares against the real final state, and fs::exists follows links the way the tool should. So Expected becomes a small struct with a kind (Entry, Missing, Unknown) and, for Entry, the path. Cases 0 to 3 now at most change the sandbox and fall through to one shared push of the entry and its name, while cases 4, 5 and the default push their own item and continue. That keeps the push logic in one place. Case 0 then means simply "an entry as it is".

There are a few edge cases. A link can point to itself or form a cycle, for example t1 pointing to t2 and t2 pointing back to t1. With an error_code, fs::exists reports false there, so the tool should report false as well, and that seems the right rule. Case 2 currently uses fs::remove, which is probably fine for files and links. I switch it to fs::remove_all to match case 3, so that whatever sits at the entry is cleared before the link is made. The NUL path must stay false whatever the sandbox holds, because the text after the NUL must never be cut off and read as targets() itself, which exists. I label that check separately so a failure says which rule broke.

The test should pin down two things. There is one boolean per path. Each named entry's answer must equal fs::exists on that entry, checked after the call, with links followed. Random strings remain unchecked. The non-string items still clear all_strings; how run handles that case is outside this part and should stay as it is.